Two problems show in the window during a convert. First, when a message box comes up, the title bar can still show the "making the master list, N s" counter, as if work were still going on behind the box. Second, the three text boxes of the Qt window quietly cut long input at Qt's default limit. Boxes should open under the plain caption, and the text fields should take text of any length.

Today FormLogic::Command1Pressed puts the plain caption back only after ConvertFolder returns. WhileListGeneratorRuns sets the caption to the seconds counter whenever the count changes, so a message box raised inside the convert once the counter is up still opens under the counting caption. The Qt and Win32 forms both raise boxes: ShowMessageBox and ShowMessageBoxWithDetails on Qt, ShowBox on Win32. I want FormLogic to own the reset, as BeforeMessageBox, and both hosts call it just before the box appears. shown_seconds_ == -1 then means "plain caption", so the call does nothing when no counter is up and does not set the caption again. Command1Pressed uses the same call at its end instead of setting the caption outright, and it no longer resets shown_seconds_ at the start, because the value already rests at -1.

In AddTextBox, QLineEdit defaults to a 32,767-character limit, which probably cuts long paths. I set setMaxLength to std::numeric_limits<int>::max(). Tests should check that each of the three fields holds 40,000 characters, and that the title reads "brantel Manager" while the box is open during a whole convert.